The comment on the test AResetLeavesReverbTimeUntilNewDecaysAreMeasured tells the history of the behaviour ("it used to drop to…") instead of stating what it should do now. It should state the expected behaviour directly, so it stays accurate and clear to future readers.

The test's leading comment says that after a reset, followed by steady sound and then silence, "Reverb time" stays at what was measured. It then adds a parenthetical saying it used to drop to the empty estimator's 0.1 s. That wording records a past bug, not the requirement. Once the old behaviour is gone, "used to" means little to anyone reading the test, and it could age into confusion. The useful fact is the contrast: the value must not fall to the empty estimator's 0.1 s.

I'll rephrase it as a plain statement, "stays at what was measured, not the empty estimator's 0.1 s", and leave the sentence about the 2 s room decays unchanged. This is a comment-only change. The test body, the sevenSeconds duration and the Dereverberation usage stay as they are, so no assertions change.